The Qt message boxes can only show OK or Yes/No. The save path now needs a three-way question (Yes, No or Cancel) when the file on disk has changed since it was read. Check-run findings also need a way for the user to tick a box so that no more of them are shown. The Qt side should support both, with Escape or the close box meaning Cancel on a three-way question. The shared open-file dialog should also remember the file name last chosen, not only the folder, so that reopening it lands on the same file.

Today QtUserBoxes::message knows two button sets. If the request is YesNo it shows Yes and No, picks the default from defaultButton, and makes Escape answer No. Anything else gets a lone OK. The answer is read back the same way: Yes or No for a question, Ok otherwise. The shared enums are gaining Buttons::YesNoCancel and Answer::Cancel, and the interface is gaining a messageWithCheckBox method with a caption and a ticked out-parameter. So the Qt implementation has to handle the third button set and actually draw the check box. The base class default would only drop the caption and report it unticked.

I'll move the body into messageWithCheckBox and have message call it with an empty caption and a discarded flag. That keeps one place that builds the box, and it avoids the default's silent fallback. I'll switch on request.buttons instead of the present if/else, so a new enum value gets handled explicitly in both places. The function still returns Answer::Ok after the switch as a fallback.

For YesNoCancel, the default button comes from a small mapping of Answer to QMessageBox standard buttons. Answer::Ok has no place in a Yes/No/Cancel box, so it falls through to QMessageBox::Ok. That is harmless, but a caller should pass Yes, No or Cancel there. Escape maps to Cancel, as the interface comment now promises. Reading the result, only an explicit Yes or No counts as Yes or No. Anything else, including the close box, is Cancel. The YesNo case keeps its present behaviour.

The check box is attached only when the caption is non-empty. QMessageBox takes ownership of it through setCheckBox, so the bare new is fine. The ticked flag is read after exec, and it is false whenever there is no check box.

In openFile I'll keep the last chosen file name alongside lastFolder_, as the header now declares, and preselect it with selectFile before exec. It is taken from the accepted path only, so a cancelled dialog leaves both remembered values alone. Other UserBoxes implementations, such as the test fake, need their own overrides. The fake's header already declares one and a tick script.

A Qt-side test should check three things. Escape on a YesNoCancel box gives Cancel. The default button follows defaultButton. A ticked check box reports true, and a plain message reports false. On the fake side, tests should check that the caption is recorded and that ticks are consumed in order.